The VCL layer has no StdCtrls unit among its registered units. Its standard controls, including the new combo box, cannot be streamed or found by class name. The skin's state-image boxes also keep their own copy of the button check messages. StdCtrls should be registered after Forms, and its message constants should be shared.

RegisterVclUnits registers Graphics, Controls, Forms, Menus, Printers and the rest, each with its dependencies and an init hook, a done hook or both. StdCtrls is not among them, so nothing registers its classes when the VCL units start. TCustomComboBox and the other StdCtrls classes probably need to be known by name for streaming, so the unit has to be registered. I add a StdCtrls entry that depends on Forms. Its init hook is RegisterStdCtrlsClasses and it has no done hook, since class registration needs no teardown. That function still needs a look to confirm the header declares it with the signature RegisterUnit expects.

Separately, the skin's state-image boxes define BM_GETCHECK and BM_SETCHECK locally in namespace qn. I drop that copy and include StdCtrls.h, so one definition serves both. I need to check that the header really exports those constants under the same names and values. A test should run RegisterVclUnits and confirm that StdCtrls initialises after Forms and that a TCustomComboBox can be created by its class name.